When BlueZ closes the write channel it handed out through AcquireWrite, for example because the peripheral disconnected, the next write-without-response on that channel can kill the whole process with SIGPIPE. A lost link should not crash the application. The write should fail with an ordinary error that callers can handle, or a clean cancellation. Writes over the acquired channel must keep their current behaviour otherwise: one value per packet, sent whole or not at all. If the channel cannot be set up, the device should keep writing through WriteValue as it does when AcquireWrite is refused.

Today, when AcquireWrite succeeds, BluezDevice takes ownership of the returned descriptor by releasing it from the reply. It sets O_NONBLOCK with fcntl and wraps it in an asio::posix::stream_descriptor, which becomes writer_. write_without_response then calls async_write_some on it. That path ends in a plain write(2). The descriptor BlueZ hands back is, as I understand it, a local seq-packet socket. If BlueZ has already closed its end, write(2) on it raises SIGPIPE, and unless the process ignores that signal it dies before the redirect_error path ever sees EPIPE.

The cause is the syscall, not the error handling. A stream_descriptor knows nothing about sockets, so it cannot pass send flags. An asio socket's send path is different: on Linux, asio's socket operations add MSG_NOSIGNAL to every send, so the failure comes back as an error code instead of a signal. So I want writer_ to be a real asio socket, not a descriptor. asio::generic::seq_packet_protocol fits because the family and protocol can be given at runtime. I assign the fd with protocol AF_UNIX, 0 and write with async_send(buffer, 0, ...). The existing checks still apply unchanged: operation_aborted rethrown, other errors turned into Error, and a short count reported as a partial value.

I considered ignoring SIGPIPE process-wide. That is global state a library should not quietly change for its host application, and it hides the problem rather than fixing this one call site. Calling ::send with MSG_NOSIGNAL by hand around a stream_descriptor would also work. But it needs my own readiness loop, and I would lose the asio cancellation that the awaiting coroutine relies on. The explicit fcntl can go too, since asio manages non-blocking mode internally for socket operations.

Ownership on failure needs care. I assign using fd.get() with an error_code overload, and only call fd.release() once assign succeeds. If assign fails, the Acquired value still owns the descriptor and probably closes it when it goes out of scope, so nothing leaks or gets closed twice. writer_ stays empty and later writes take the WriteValue path. mtu_ is also only updated on success, which seems right because that MTU belongs to the acquired channel. That branch does not log the way the refusal branch does; that is acceptable for now.

The rest is mostly type plumbing. I add a WriteSocket alias inside BluezDevice. The writer_ member, the local copy in write_without_response, and the swap in disconnect all move to it. The includes change from fcntl.h and the posix descriptor header to sys/socket.h and the generic seq_packet header. disconnect still swaps writer_ out under mu_, and whatever it does with the socket afterwards should work the same on a socket object, though it is worth a look. Any other code that names the stream_descriptor type would need the same update.

A test should build a socketpair(AF_UNIX, SOCK_SEQPACKET), hand one end to the device as the acquired fd, and close the other end. Then it calls write_without_response and checks that the process survives and the call returns an Error mentioning the write socket. The test must not install a SIGPIPE ignore, or it proves nothing. A second case should check that a value written while the peer is open arrives as exactly one packet of the right length. If feasible, a third should check that an fd which fails to assign leaves the device using WriteValue.